The QML interface needs an object in its root context that orders fonts per language. The application should get it from the bundled fonts. The in-process interface test harness and the QML test setup should get it too, or QML that uses it breaks under test. Under test it should take the Traditional face from the build's font directory.

In InterfaceRoad::start the harness builds the tray handler, the service and the QML engine, then fills a QmlContextObjects and publishes it. The context now carries a languageFonts pointer. The application builds that object from the families that FontStack::registerBundledFonts returns. In the harness it is never set and stays nullptr, so QML that reads it would see null and probably differ from the real application. The tests do not register the program's bundled fonts, so I give the harness an empty family list and the directory in BRINDLOW_TRADITIONAL_FONT_DIR, a path the build probably defines. I use the real LanguageFonts and not a fake, because it only orders fonts.

The harness owns it as a unique_ptr member and creates it before the service and the engine. The header only needs a forward declaration. The member sits before m_engine, so it is destroyed after the engine, and QML never holds a dangling pointer. The QML test setup gets the same handling. A test should check that the context property is not null and that a Traditional-language text gets the face from that directory.